Adding a large folder to the wipe list is very slow, and it gets worse the more files each folder holds. Every file added seems to trigger full directory searches: one to find its size, and more in the duplicate check that tells names differing only in case apart. Adding files should cost roughly one look per file and one listing per folder. Sizes and duplicate detection must still come out right on both case-insensitive and case-sensitive file systems, and names that contain wildcard characters must still work.

Today each new row pays twice. `sizeOf` splits the path and calls `findEntry`, which runs `FindFirst` with the folder plus the file's name as the mask. It walks the results, looking for the exact spelling or else the first match that ignores case. On many platforms a search like that reads the whole folder, so sizing every file in a folder costs time proportional to the square of its size. Then `listed` calls `sameEntry` for each candidate whose lower-case key matches, and `storedSpelling` runs `findEntry` once per path part, for both paths. That is another search per folder level per comparison, repeated for every file. There is also a correctness wrinkle: the name serves as the search mask, so a name holding wildcard characters can match other entries.

For the size I don't need a search at all. A single status query through `QFileInfo` answers the question. The result should match what a directory search reports for the entry itself: 0 for folders and for entries that are gone, and 0 for a link, treated like a folder. So `sizeOf` takes a `QString`, returns 0 when `isSymLink()` or `!isFile()`, and otherwise returns `size()`. The callers in `entryStep` and `recyclerRows` then pass the `QString` they already hold instead of a std::string.

The spelling lookup can't become a status query, because I need the name as the folder stores it. What I can do is list each folder once with an "*" mask and remember it. I'll move `storedSpelling` into `TFileList` as a const member. It fills a mutable `spellings_` map from folder path to a `TSpellings` holding two things: the set of exact names, and a map from each lower-cased name to the first entry listed with it. For each part, the exact name wins if the folder holds it. Otherwise I take the case-insensitive match, and if there is none the part stays as given. That keeps the old rule, and the "*" mask also removes the wildcard problem. `sameEntry` goes away, and `listed` compares the two stored spellings inline. The header needs the struct, the map, the member declaration, and the unordered_map and unordered_set includes.

The cache is only valid while the folders it describes don't change. So I'll clear `spellings_` in `AddPath` right after the addition is flushed, which limits it to one addition. Within an addition nothing should create or rename entries, so stale data there is probably not a concern. I still need to check whether `listed` or `storedSpelling` is reached from anywhere other than `AddPath`. If it is, those paths would keep a cache that is never cleared and would need their own reset. `byLowerCase` must keep the first spelling, so I use `emplace`, which doesn't overwrite. That matches the old "first that matches ignoring case" behaviour when a case-sensitive folder holds several variants.

Some edge cases carry over from the old code. A path ending in "/" still keeps its trailing slash in `storedSpelling`, and a missing part still passes through unchanged. So two spellings of a path that doesn't exist only count as the same entry when they differ only in the parts that do exist.

Tests should pin down the following:
- On a case-insensitive volume, adding "A.txt" and then "a.txt" yields one row.
- On a case-sensitive one holding both, it yields two.
- A name with "*" or "?" is sized and deduplicated on its own.
- Sizes are 0 for a folder, a missing file and a symlink, and the real size for a regular file.
- Renaming a file between two additions is reflected, because the cache was cleared.
- Adding a folder lists each subfolder once rather than once per file.